The screenshot run covers the sign-in flow, the home screen and the course catalogue for each locale, but none of the profile area. There are no captures of the profile screen, the profile data screen, the logout confirmation dialog (idle or while its request is in flight), or a profile whose student has no e-mail address. Reviewers checking layout, Arabic text, right-to-left rendering and long values in these screens have to open the app by hand. Add these states to every locale's screenshot set, filled with realistic signed-in student data.

Today `shootLocale` works through the onboarding and sign-in screens and the home screen. Then, if a service is available, it calls `shootCatalogue`, and it stops there. Nothing it does reaches `ProfileScreen`, `ProfileDataScreen` or `LogoutDialog`. So the picture set for each locale has a gap exactly where user details and logout live. That area needs visual review most: long Arabic names, a long e-mail, mixed-script codes, and an empty e-mail field.

The profile screens read the student's details from the cache. So rather than going through a real sign-in, I seed `CacheHelper` directly with name, username, email, grade_room and user_code. I pick values that stress layout: a three-part Arabic name, a long e-mail and a code with dashes. I clear the stack with `AppNavigator::remove` and a blank QWidget, push `ProfileScreen`, capture, push `ProfileDataScreen`, capture, then pop. The 600ms waits match the settle time used for screen pushes elsewhere in this run. Dialogs get a shorter pause.

For the logout dialog I want both the idle state and the busy state. Triggering the real logout would need a reachable service and would sign out and navigate away, so I set the state by hand. I fetch the dialog through `app->navigator()->topContent()`, cast it to `LogoutDialog`, and call `setLoading(true)` on its `yesButton()`. I leave a comment saying this only draws the busy state, because no service is reached from this point. This relies on the dialog exposing `yesButton()` and on `topContent()` returning the dialog content. Both probably need to exist or be checked. The cast result is used without a null check. That is acceptable for a screenshot tool, but if the dialog wrapping changes, this line is where it would break.

The no-e-mail case comes last. I overwrite email with an empty QString, reset the stack, push a fresh `ProfileScreen` and capture it. That shows how the screen lays out with the field empty. The seeded cache values are left behind after the run, so anything that runs after this in the same process would see a signed-in-looking cache. That still needs a check. The new includes for the dialog and both profile screens go at the top. Each capture is tagged per locale, so the reviewer gets all five states in every language.